When a run of Banco do Brasil slips for outgoing invoices is printed, the bank numbers it gives are not reliably unique. If another workstation numbers slips of the same billing type while the printer is being chosen, the run should move on to the numbers that follow and show those on the slips. If a bank number it would give is already held by another title of the same bank and billing type, the run should stop with a clear message and output nothing. Duplicate bank numbers on slips break collection at the bank.

The existing test shows how a clean run behaves. With the billing type's NUMERO_ULTIMO_BOLETO at 499, three slips come out numbered 500, 501 and 502. The titles take those numbers, the last number becomes 502, and no transaction is left open. The numbers appear to be worked out before the printer is asked for and written back only once the slips are output. That leaves a window in which the user sits at the print dialog. The end-to-end test has two sequential calls that never share a number, but nothing covers another writer changing the billing type inside that window. Nothing checks whether a number is already on another title either.

I want the write-back step to read the last number again, inside the same transaction that numbers the titles. If that number has moved, the run starts from the one after it and lays the slips out again with the new numbers. Holding a lock on the billing type across the dialog would close the window too. But it would keep a transaction open for as long as a person takes to choose a printer, and other workstations would wait on it. Renumbering only the database rows is wrong as well, because the slips must show the numbers the titles hold. So the pages have to be rebuilt. When they are rebuilt, the old number must not stay on the page beneath the new one.

The second need is a uniqueness check. Before anything is output, every number the run would give is checked against other titles with the same CODIGO_BANCO and ID_ESPECIE_COBRANCA. If one is taken, the run aborts with rtl::EAbort and shows "O número 501 do banco já pertence ao título 10092: nenhum boleto foi numerado." No document reaches the sink, the report is closed, none of the run's titles is marked 'I' or given a bank number, and the billing type stays at 499. The check is scoped to the billing type on purpose: a title of billing type 2 holding 500 on the same bank must not block anything. This fits how the invoice-numbering side handles the same kind of problem: a held number is refused and the message names the number and what holds it.

The first test simulates the other workstation with the AoConfigurar hook. The hook sets NUMERO_ULTIMO_BOLETO to 600 while the printer is being set up. The test expects three pages showing 601, 602 and 603 at line 8, column 2. It counts placements at that cell with std::count_if, which needs the algorithm header, so a page that still carries 500 next to 601 fails. Another field is checked as well: the third page must still show "1234-3" at line 5, column 14. The titles 10011 to 10013 must read "601I 602I 603I", and the billing type must end at 603.

The second test inserts billing type 2 and two foreign titles, one of each billing type. The title of billing type 2 holds 500 and the one of billing type 1 holds 501. It then checks the refusal, the exact message, an empty sink, a closed report, untouched titles, and 499 as the last number. That pins down both the scoping and the rule that nothing is output.

Outside this file, the numbering and write-back code needs the reread, the re-layout and the check. The eight-workstation end-to-end test exercises the same guarantee across processes: every number is distinct, none is lost, and the last number is the highest one given. I still need to confirm how the re-layout resets the page contents.